The picture index's result list is spread across loose public fields: the entry vector, a separate count, and a 1-based position. Callers such as the import code reset all three by hand, and it is easy to leave them out of step. AddPicture and UpdateCurrent also return bare integers (0/1/2/-1 and 1/0/-1) whose meanings live only in comments. The result list should be one self-consistent object that keeps its own position and count. Both operations should return named outcomes. Callers should be warned when they ignore a result that matters.

Today Cdatabase carries the result list as three public members: `results`, a vector of unique_ptr to CPictureInfo; `count`; and `position`, which is 1-based with 0 meaning none. Helpers such as ClearResults, AppendResult and AnySelected sit on the database. The count is recomputed after every push or resize. ClearResults empties the vector and zeroes count but leaves position alone, so the import code clears the list and then sets position and count to 0 itself. In AddPicture's Commit-failure path, the vector is resized back and count is recomputed by hand. Every path that touches the list has to remember this bookkeeping, and it is easy for one of them not to.

I want to move the list into its own type that owns the entries, the count and the position. It would offer Clear, Append, Truncate, SetPosition, CurrentRecord, empty, count, size and back. CPictureInfo moves with it, and AnySelected probably belongs there too. I am choosing this over wrapping the three fields in more Cdatabase helpers, because the vector would then stay public and callers could still bypass them. The entries can probably be held by value, so the import code's `results.back()->record` becomes `.record`.

Navigation then reads through the list. NextEntry, PreviousEntry, FirstEntry, LastEntry and ReloadCurrent use position(), count() and empty(). ReadCurrentResult currently checks both the lower bound and `position > results.size()`. With the list keeping itself consistent, only `position() < 1` needs checking before CurrentRecord. That shifts a duty onto the new type: Truncate and Clear must keep the position within range. A rollback after a failed Commit can shorten the list below the current position. Clear has to drop the position to 0, which today's ClearResults does not do.

For the return codes, AddPicture gets an enum class with kDone = 0, kDuplicateId = 1, kImportedBefore = 2 and kFailed = -1. I keep the numbers because the import log picks its line by indexing with the result. That caller still needs an explicit conversion and needs a look once the type changes. ReplacePicture returns the same enum. UpdateCurrent gets its own enum: kDone = 1, kIdMissing = 0 (the loaded ID is not found, or names a word rather than a picture ID) and kFailed = -1. The counter rule `if (result > 0) --id_counter` depends on the ordering of integers. I will spell out its intent instead: the number goes back only for kDuplicateId or kImportedBefore. Its behaviour stays the same, but it no longer depends on how the enum is numbered.

While I am in the header, I will mark [[nodiscard]] on the readers, the queries, and the calls whose failure must be seen. That covers OpenFiles, ReadHeader, CreateFiles, ReindexStore, UpgradeStore, the std::optional readers, WriteTextChain and StoreFieldText. Writers like WriteRecordEntry stay unmarked for now, because many call sites ignore them and rely on status_. Any existing call that drops a newly marked result will now warn, and I need to check for those. Callers outside this class that use ClearResults, AppendResult, AnySelected, `position` or `count` all have to move to the new list. The import code is one of them: it switches to a single Clear.

Tests should pin down the list's invariants. Clear empties it and resets the position. Append grows count and size together. Truncate below the position leaves a position that CurrentRecord can still use. Navigation should stop at 1 and at count. For AddPicture, the ID counter should drop by one for a picture imported before, but not for a duplicate ID, kDone or kFailed. A failed Commit must leave the list at its earlier length. For UpdateCurrent, a test should cover kIdMissing, both when the ID is unknown and when it matches an index word.